SmoothingSpline::values and SmoothingSpline::uncertainties each carry their own copy of the same walk over positions 0..maxX. That walk covers tracking the current standard, falling back when there are too few standards, and picking the interval at the last standard. Only the per-point computation differs between them. Any fix to the interval logic has to be made twice and can drift. Both should share one traversal and keep their current outputs unchanged, so future edits to how positions map to intervals happen in one place.

Today both sweep functions reserve max(maxX+1, 0) slots and step an index k forward while x is not less than the next standard. When size() is 3 or less they defer to the pointwise value(x) or uncertainty(x). Otherwise they evaluate on interval k, except that x exactly equal to m_x.back() with k at n−1 is placed in interval n−2. The only differences are the fallback call and the final expression: apply(bspline(x, i)) versus uncertaintyOf(natural(bspline(x, i))). The uncertainties copy also lacks the comment explaining the last-standard choice.

I'll pull the loop into a private member template, sweep, parameterised on the result type and two callables: one for the few-standards case taking x, and one taking x and the interval index. Both callables are lambdas capturing this. I prefer a template to std::function to avoid indirection in a per-position loop. I prefer it to a bool or enum switch because that would tie the helper to exactly these two outputs. Since only this file instantiates it, the definition can stay in the .cpp and the declaration goes in the header's private section, with a comment saying what single and interval mean. The Result type has to be given explicitly, double or std::optional<double>, because it can't be deduced from the callables.

Edge cases to keep intact: a negative maxX gives an empty vector with no reservation error. n ≤ 3 uses the pointwise path for every position. Positions before the first standard leave k at −1, which goes to the interval callable as before. The last standard goes to n−2, and positions beyond it stay at n−1. Tests should compare values(maxX)[i] with value(i) and uncertainties(maxX)[i] with uncertainty(i) for all i. They should cover spans before, exactly at, and after the last standard, both n ≤ 3 and larger n, and maxX of −1 and 0.